When Orca reads the meter fields (such as the total energy reading) through AT-SPI, it speaks the line short of its last character. It needs to be told that the whole text is one attribute run, so the full reading is spoken.

Right now MeterField's static setup only installs the update handler that swallows the fields' quiet text changes and passes every other event on to the previous handler. The fields still get Qt's stock line-edit accessible interface. Judging by the test note, Orca 43 asks for the text attribute run at an offset and builds the line from it. It then drops the last character of the run the line ends in, so "0.280 WH" comes out clipped. Filtering events can't fix that. The answer to GetAttributes comes from the accessible interface, so the fields need their own interface that reports one run over the whole text. I'll put that interface in its own header and register a factory. The factory answers only when the class name matches MeterField's meta-object and returns nullptr otherwise, so every other widget keeps its default interface.

The factory has to go in once, together with the update handler. So I'll replace the comma-expression static with a lambda that installs both. I'll also rename the function to setUpAccessibility, since it now does more than keep rewrites quiet. The application setup call and the header comment need the new name too. For the test, I'll ask through the real accessibility bus, the way Orca does, for the run at offset 3 of the total field, and expect it to span 0 to 8. That test can't run on Windows, which has no D-Bus.